Every start of the application lays out and draws each colour emoji run anew, because the per-font sizes and per-pixel-ratio pixmaps live only in memory. Decoding colour emoji images is slow, so the first frame pays that cost every time. Measured sizes and drawn pixmaps should persist between starts so later launches skip the work.

Today the emoji text header promises only that each run is laid out once per font and drawn once per device pixel ratio into a reused pixmap. That cache is in memory, so a new process starts empty. It then shapes and renders every emoji again, and those counts are exposed through run_layouts and run_renders. I want a cache file that a public call writes. That call reports false on a write failure, which should cost only speed. Startup can call it after the first frame and again when the window closes, and it writes only when there are new runs. A run whose size comes from the file should be laid out only if it must be drawn anew.

For tests I need two hooks in the detail namespace. One drops everything in memory and rereads the file, acting like a fresh process. The other reports how many entries were read. A test should pin down three things: after a save and a restart, stored entries are nonzero; measuring costs no new layouts; and drawing at a stored ratio costs no renders. The test main has to point XDG_CACHE_HOME into its private home so cache writes stay out of the user's folder.